Effects in a soundboard play at whatever loudness their files happen to have, so some are much louder than others and each one needs its volume adjusted by hand. I want a playback option that makes every effect play at one loudness. The option should be off by default, and the choice should be remembered between sessions.

Playback settings live in one section, each one described by an IntKey that gives its name, range and fallback. PlaybackSettings mirrors those keys as fields, and read_playback and write_playback move values between the INI document and that struct. Overlap is already a boolean stored as an integer key with a range of 0 to 1. The normalise option is the same kind of switch, so I'm following that pattern. I'm adding a kNormaliseKey named "normalise" with a range of 0 to 1 and a fallback of 0, plus a bool normalise field defaulting to false. read_playback reads any non-zero value as on, and write_playback writes 1 or 0. Because the struct uses a defaulted operator==, the new field is included in equality automatically, so change detection picks it up.

The audio path that actually evens out the loudness, and any checkbox in the UI, still need to be written elsewhere. The new folder helpers may be related, perhaps for caching processed files, but that is only a guess. Tests should cover three things. A missing key should read as off. Writing a true value and reading it back should give true. A stored value outside the range should be clamped by read_int in the same way as the other keys.